When the federation corrects how a member's name is spelled in its licence export (one letter, a married name, an added second first name), the import treats him as a new player. He loses his role and card mark, lands on the next card sheet, and is reported as having left. Under the same licence he should stay the same player. Where several players share a licence, the one who really left should be named, and a new spelling should take none of the marks. Separately, a player whose single export row gives his club without its name ends up with an empty club name. He should get it from the federation's club list, or else keep the name the banks already gave him for that club. If no name can be found, the report should say so.

Today the import carries a player's role (TouP) and card mark (Imprim_licence) to the new bank only when the new line matches an old one under the same player key. As I understand cle_joueur, that key is the licence followed by the name. So DUPOND JEAN corrected to DUPONT JEAN under 07500001 looks like a stranger. His marks are dropped, cartes_a_imprimer puts him on the next sheet, and the report's joueurs_partis names the old spelling as having left. When the federation makes these corrections, the import quietly loses marks and prints cards nobody asked for.

The fix I want sits in a helper beside meme_joueur, memes_joueurs_apres_import(avant, apres). For each line of the new bank it gives the index of the same player in the old bank, or -1. It takes an exact key match first. Otherwise, if the licence (the key's prefix up to U+0000) has exactly one distinct player before and exactly one after, those two are the same man. The code also suggests another route: meme_nom_de_joueur could compare spellings loosely. I reject that. A married name or a second first name defeats any closeness rule, and loose matching cannot safely choose between two holders of one licence. Counting holders can. The whole thing is built on hashes, so it stays linear. I also want a benchmark over a committee-sized local bank with one first name in ten respelled, so the cost is visible.

The edge cases are what the one-to-one rule refuses. Take HAMON YANN and HAMON YANN II sharing 07500003, with only YANN II left in the export. He keeps his own line, and the report must name HAMON YANN (07500003) as having left. Take BLANC LUC and BLANC LUCAS sharing 07500005, with the export now showing BLANCK LUC. That new spelling must take none of LUC's marks. He belongs on the card sheet, and BLANC LUC is reported as gone. The earlier guarantees must hold too: a newcomer under a marked holder's licence starts blank, and ROUX ANNE, typed without a licence, gets her marks back by name. The report now names her as "ROUX ANNE (sans licence)", and the test should pin that exact text.

For club names, the merge of several rows already fills an empty name from Base.club. A player with a single row giving only his committee and club still comes out with no name. That row should be looked up in the list as well. When the list lacks the club, the name should come from his local line, and failing that from the licence lookup left by the previous import. That lookup is what lecture_dicoLicence_lineGC reads. The name should be kept only when that earlier line was for the same committee and club, in any spelling of their numbers. A name given for another club must not leak in. In that case the name stays empty and the report says "1 joueur n'a plus de nom de club …" with his licence and name.

Because the lookup now feeds names forward, tests must stop inheriting it from earlier cases. The club test removes the lookup file before each case, and another test that runs several cases through one root needs the same removal. The club test gains a two-step mode: an earlier import seeds the lookup, optionally seeding the local bank too, and then the real import follows.

The newcomer test becomes a table of four scenarios. Each runs with both the stored memory and the memory rebuilt from the bank. Each checks the marks of every player, the card sheet and joueurs_partis. The club test checks both banks, the local one where he stays, and that the report mentions a missing club name exactly when expected.